The sink can be locked against new clients. If four processes each hold 16 greeted, idle connections (or three hold 16 and a fourth holds the rest), every other process is kept out, and a fifth asking "RequestSBSetting" gets "cannot reach SB". A process that holds no connection must always get in, even at the 60-connection total, while the 16-per-process share stays exact. Refusals should also stop flooding the log: only a bounded number should be traced and the rest counted. The admission tests should pin all of this down exactly rather than loosely.

The admission test for idle connections has loose expectations. It requires that "refused a client of process" plus "no hello from process" traces add up to 64, with at least 16 silent closes and at least 32 refusals. That lets every refusal be traced, so a client that keeps reconnecting can fill the log. The wanted behaviour is exactly 16 "no hello" traces and exactly 16 refusal traces. The other refusals, 32 of the 48, are still counted but not traced. I am tightening both counts to exact equality so that the cap on traced refusals is pinned down.

The larger problem is the lockout. A connection is reclaimed when no Hello arrives in time. A connection that did greet is a real client, so it stays open however long it sits idle. With a share of 16 per process and 60 for all processes except the sink's own, four processes that each greet 16 connections use up the total. A process holding nothing then has no way in. I could shorten the lifetime of idle greeted connections, but that would drop clients that are behaving correctly. I could lower the per-process share, but that only changes how many holders it takes to fill the total. Instead, room is made only when someone is actually waiting. When a process that holds no connection arrives and the total is full, the sink closes the longest-idle connection of a process that holds the most, and admits the newcomer. The sink traces this as "closed the longest-idle connection of process P, which held 16, to let in process N", and the test waits for that exact text.

The test needs a child that opens a given number of connections, greets each with a Hello, holds them idle until told to quit, and reports the result. The child runner gets a "Greeted SINK COUNT" role for this. Its exit code is 100 times the Hellos answered plus how many of those connections the sink had closed, and the test wraps that encoding in a small helper so the expectations read clearly.

The first loop checks the per-process share at the limit and on either side of it. One process asks for 15, 16 and 17 connections and should get min(asked, 16) answered with none closed. The second loop covers the total. Three holders take 16 each, and a fourth asks for 11, 12 or 13. With 11, 59 connections are held, so the newcomer should find room without any eviction. With 12, the total of 60 is reached, and the first holder's first connection, idle the longest, must be the one closed. With 13, the fourth holder should be capped at 12, since 60 is the limit. That explains the expected min(fourth, 12) for holder four, and Greeted(16, 1) for holder one only when the total is full.

For every case, the newcomer runs "Call ... RequestSBSetting" and must exit with 0. The service must then pop exactly that call, which shows the newcomer was actually served and not just connected. The eviction trace must appear exactly once when the total is full and never otherwise. That guards against a sink that evicts too early, or evicts more than one connection for a single newcomer.

The sink-side changes are not covered by this test file: the eviction itself, the choice of which connection to close, and the limits on tracing refusals. Those still need to be written and checked against these expectations. The fuzz campaign is also gaining a holder-process batch that asks from the console while other processes hold greeted connections, so the same guarantee is checked outside these unit tests too. The file needs `<algorithm>` for std::min.